When a removal run in the review window has to change a list, such as the Dock's preferences, and another process holds that list's lock, the panel gives no sign of why it has stalled. That process might be an earlier run stopped with Ctrl-Z. The user sees nothing until the run ends. While the change waits, the result line should name the process holding the list, including its pid, and name the list. If the change gives up, the line should say so. At the end of the run the line should again show the usual cleaning result.

Today a change that needs a list locked by another process just waits inside the lock call, and the selected-files panel's result line stays quiet. The other files show the lock layer can describe the holder and can stop waiting after a bound, and that failures already name the holder. The Dock and login-item errors carry "(pid N)" and the list path, and the command-line tool prints "waiting for … which is changing …". The review window is the one place where none of this reaches the user. I want the give-up notice from the lock layer to come through to the result line on the main queue while a try is running.

I'll drive it from a test rather than a real removal. Forcing a Dock removal to land on a held list inside the window test would couple it to the Dock code. Instead I start a run, write a dock plist under the test root's home, and hold it with a StoppedLockHolder. Then I shorten the wait through FileChangeLock::setWaitBoundForTesting and call FileChangeLock::lock on a separate thread, so the notice is posted from off the main thread as it would be in real use. After joining that thread I reset the bound and drain the main queue so the posted text is applied.

The assertions need to be exact without copying the wording. The line must be visible and must contain "(pid " plus the holder's pid. It must also equal SelectedFilesLocalizable::listWaitGaveUpOnHolderOfList, built from FileChangeLock::holderOfFile(list)->describe() and the list path. That localizable string probably still has to be added. The test also covers the ending: after run->finish() the line must be replaced by cleaningResultTextForBytes of the total removed size. This guards against a stale holder message outliving the run.

A few edge cases need care. The lock must fail, not succeed late, which the 200 ms bound guarantees while the holder stays stopped. The bound must be reset even if the test fails partway; resetting right after the join covers the normal path. The holder's destructor should release the stopped process. The message should probably only reach the panel while a try is running, so it cannot appear after results are shown. I need to check how the panel subscribes to these notices.